Code that talks to the Word task pane through the project-manager pane interface cannot get at the document-area cover or ask for it to be refitted. It needs the concrete task pane class to do that. Callers should reach the cover and request a refit through the interface alone.

The task pane class already implements the project-manager pane interface from PrjMgrPaneIntf.h and overrides methods such as SetCaption. GetEditorCover and RefitEditorCover are plain public members, though, so they are only reachable with a pointer to the concrete pane. I'm moving both into the interface as virtuals and marking them override here. That way the compiler checks the signatures match. The other option, a downcast at each call site, would tie callers to the Word-specific pane, and the interface exists to avoid that.

The interface now names TfrmWordEditorCover, so it probably pulls in the cover form's header. This header should include WordEditorCoverForm.h directly instead of forward-declaring the class. PrjMgrPaneIntf.h still needs the pure virtuals added. Any other implementers of the interface will have to provide both methods, and I'll need to check whether any exist. A test should call both methods through an interface pointer and confirm the cover comes back and gets refitted.